The stream source does not follow the project's style. The file-local helper that reports the system's reason for a failed file call is named in lower camel case, while other helpers use a leading capital. Several one-line function bodies sit on the same line as their signature. Sections are marked with dashed banner comments instead of the "[SECTION] Name" marker used elsewhere. The file should match the project conventions, with no change in behaviour, so it reads and searches like the other sources that are being brought into line.

In this file the anonymous-namespace helper `systemReason` returns `std::strerror(errno)`. Its only caller that I need to handle here is `TFileStream`'s constructor, which puts that text into the "Cannot create file" and "Cannot open file" messages. `TStream::Remaining` and `TFileStream::~TFileStream` are written as single-line bodies. Each class section opens with a dashed rule followed by the class name. The sibling sources I am bringing into line at the same time (the DIB reader, the picture registry, the shared image) are moving to capitalised helper names, multi-line bodies, and `// [SECTION] Name` markers. This file should look the same.

I rename `systemReason` to `SystemReason` and update its caller in the constructor. Because the helper is in an anonymous namespace, nothing outside this translation unit can refer to it, so I don't need to search the project for other callers. I split the one-line bodies across lines and replace the three banners for TStream, TMemoryStream and TFileStream with the section marker. I leave the one-line `if (...) throw` statements alone. They are statements inside a body, not bodies, and they already fit the width.

Nothing should behave differently. `Remaining` still clamps at zero via `std::max<int64_t>`. The error message format strings and the choice between `EFCreateError` and `EFOpenError` stay the same. The helper still reads `errno` right after `fopen` fails, so the reason text is unchanged. The existing tests should pass as they are. Still worth confirming: a failed open on a missing file produces the exact "Cannot open file" text with the system reason, and `Remaining` returns zero when the position is past the end.